A shrub section with enormous counts, such as CrossNum and ArrayNum both at 2147483647, should be refused and leave no shrubs. The vertex-limit check must not overflow into accepting it. A batch with no shrubs should accept any quad count and stay harmless: updating and drawing it writes nothing and leaves no vertices.

Today `CountsFit` tests `static_cast<long long>(crossCount) * count * 4 > kMaxVertices`. With both counts near the int maximum, that product is larger than a long long can hold. The overflow is undefined behaviour and could wrap to a value that passes the check, letting a huge batch through. I want to bound each factor by `kMaxVertices / 4` first, and only then multiply. Once both factors are at most that bound, the product cannot overflow. I limit this to `count > 0`, so a batch with no shrubs keeps accepting any quad count, since there is nothing to build.

Accepting that exposes `Rebuild`. It fills a stack array `turnCos[kMaxVertices / 4]` per quad, so a huge `m_crossNum` would write past its end. It therefore needs an early return when `m_vertexCount <= 0` or `m_crossNum` exceeds the primitive's quad bound. The tests should pin two things. First, a section with both counts at 2147483647 is refused and leaves no shrubs, which sits alongside the existing bad-section cases. Second, `Init(1 << 30, nullptr, 0)` gives the same result as the existing two-quad empty case, and then `Update` and `Draw` run cleanly with `Vertices()` still empty.